Today, an event's delay or priority expression that uses a name which is not a parameter of the model is accepted when the scheme is derived. At run time that name then reads as a random number. The scheme should instead be refused at derivation with a syntax error that names the offending text, the same way an unknown name in the rate is refused.

In DeriveEquationSymbol, when an event's delay or priority is not a plain number, the code reads the normalized text with reader.Read in Reading::Index mode. It stores the result in delayIndex or priorityIndex and never checks whether the read succeeded. The rate path already goes through TranslateOrFail, which reports the failure against E. Delay and priority skip that check, so an unreadable name slips into the index string and is probably evaluated at run time as garbage. The fix is to send both reads through TranslateOrFail, exactly like the rate. I could write a separate check for unknown names, but that would duplicate the reader's own failure reporting and its message format.

The test should build a minimal event with trigger "TIME > 1" and set the delay or the priority to "2 * tau", covering both cases in a loop. For each case it should expect the derivation error "Syntax error in [ev]" with the text cannot be read from "tau)" on. Numeric delays and priorities bypass the reader and stay as they are.